Opening a file too large to load (around 2 GiB or more) should not leave a broken or empty tab behind. The user should get the "cannot open file" message, the previously active document should stay active, and the file on disk must be left untouched.

When a file is opened, the document layer probably creates a tab and then tries to read the contents into the editor. For a file of 2^31 bytes, that read probably fails or overflows a 32-bit size somewhere. I still need to check exactly where the failure surfaces. The risk is that the new document stays in the documents list, or becomes the active one, after the error. Worse, a later save could truncate the file. I'd rather check the size and fail cleanly before any tab exists than try to tear down a half-made tab afterwards. The error should go through the existing SCannotOpenFile message instead of a new dialog.

The test can use std::filesystem::resize_file to make a sparse 2^31-byte file, so nothing real is written. It opens main.pl first and has the prompter accept the SCannotOpenFile message. Then it checks that DocumentCount stays at 1, that activeDocument stays 0, and that the file size is unchanged.